Supplementary measurement kinds (bearing, distance, height difference, plumbing) are passed around as plain ints built from integer constants. Any integer compiles, so a wrong or out-of-range kind is caught only at run time as an unknown kind. I want the kind to be a proper typed value everywhere: readers, writers, the command-line options, the workspace helpers and the tests.

Today ReadSupplementary and WriteSupplementary take an int druh. PoleDruhu switches over the doplnek::k* constants and returns an empty span for anything else, which becomes FileError::UnknownKind carrying FormatInteger(druh). The command-line setter AddSupplementary also takes an int and indexes o.supplementary with kind - 1. A scoped enum, DruhDoplnku, closes off the stray-integer case at compile time. The switch then names the enumerators, and the compiler can warn if a kind goes unhandled. I keep the empty-span fallback and the UnknownKind message because a cast value can still arrive. For that message and for the array index I need the numeric code back, so a KodDruhu conversion is needed. It has to keep the old numbering, or the kind - 1 index breaks.

Every caller has to follow: Kontrola, PridatDoplnky, VlozitDoplnek, ZapsatDoplnky, the option table and the example-loading helpers. Here the control-character test only swaps doplnek::kDelka for DruhDoplnku::Delka. It still expects refusal at line 1 and an empty zaznam.